Every time the orders view is drawn or a key such as cancel is handled, the whole set of session orders is copied and re-sorted. With many orders this is wasted work on every frame and keypress. Orders should be shared, not duplicated, between the app state and the session view, and the newest-first ordering should be reused. Nothing the user sees should change.

Right now `cancel_selected_order` calls `sorted_orders(app.session_orders)`, which builds a fresh `std::vector<model::Order>` holding full copies just to index one selected row. The refresh path also logs the fetched orders and then moves them straight into a `model::event::Orders`. I am changing `SessionOrder` to hold a `std::shared_ptr<const model::Order>`, so the session orders and the state share each order. The newest-first view becomes a reference to a list of order pointers from `orders_newest_first`, which is probably cached and not rebuilt on every call. In `apply_refresh` I first move the fetched orders into a `model::OrderList`, then pass that one object to both the logger and the event.

In the cancel path I copy the single selected `model::Order` out of its pointer rather than keeping a reference. The status updates and broker calls that follow may rebuild the session orders and drop the cached list, and a copy of one order costs little. The existing guard still applies: no selection, or an index at or past the end, means no action. Tests that build a `SessionOrder` directly now have to wrap the order in `std::make_shared`. The test that matters is that cancel still acts on the right row of the newest-first list, and does nothing for a keyless order.